Cursors cannot filter records yet. The cursor keeps a filter list and its set-mode logic already mentions filters, but nothing evaluates a filter. The visible set is only the live records, narrowed by the range. Cursor clones lose any filters, and writes and deletes never re-check them. The dataset's Filter text and OnFilterRecord therefore cannot narrow what a cursor moves through. I want active filters (expression or callback) to decide which records are visible and to stay correct as records are written and deleted. Clones should carry the same filters, with the same ones active.

Today `RecomputeSetMode` turns set mode on when `natural_` is set or `filters_` is non-empty, so merely holding an inactive filter would force set mode. `RebuildSets` sizes and clears the three bitmaps, fills LiveSet and RangeSet, and then sets VisibleSet to LiveSet ANDed with RangeSet when ranged. A comment there marks where the filters' sets should join. `NoteRecordWritten` and `NoteRecordDeleted` keep LiveSet, RangeSet and VisibleSet in step, but they know nothing about filters. `CloneCursor` copies the range and the position and nothing else. The header now declares the filter API, and its implementation is in the filters file. This file has to use it in the set machinery.

The set-mode condition should ask whether any filter is active, through `AnyFilterActive`, not whether the list is empty. In `RebuildSets`, each active filter gets evaluated into its own set. I'll then move the AND step into a separate `RecomputeVisibleSet`, so the filter code can rebuild VisibleSet after activating or deactivating one filter without re-evaluating all of them. That function applies RangeSet when `range_active_` is set and `natural_` is not. It ANDs a filter's set only when the filter is active and the set's size matches VisibleSet's, so a filter whose set has not been sized for the current slot count is left out, not ANDed at the wrong length. When the slot count is zero, each filter's set is sized to zero as well.

Callback filters run user code, and that code may move this cursor, which can lead back into `RebuildSets`. Evaluating every filter again inside that nested call would recurse. I'll add a `rebuilding_sets_` flag with a small scope guard: a nested call returns at once and uses the sets as they stand, and the flag is cleared on every exit, including exceptions. That is why the size check matters, because a nested reader may see partly built sets.

For writes, an expression filter has to be evaluated against the record as it is stored, not against the caller's image. When any filter is active, I'll fetch the record from the data file, copy its image, and release it before calling into filters. A missing record raises `ETableChanged`. For each active filter whose set covers `n`, the bit is set first and cleared if `FilterPasses` fails, and a failure makes the record invisible. The visible count then uses the existing before/after arithmetic. On delete, each active filter clears the bit for `n`, within the same bound.

For clones, I'll walk `filters_` and add each one to the clone. An expression filter gets a copy of its tree via `CloneExpression`, so it is analysed again against the clone's table. A callback filter gets the same callback and dataset. Each copy is activated only if the original was active. Doing this before the position is restored means the clone positions itself against its own filtered VisibleSet. I'm also adding `<string_view>` for the text overload of `AddFilter`.

Tests should cover several cases. A cursor with only an inactive filter stays out of set mode. Activating a filter shrinks VisibleCount to the records that pass. A write that makes a record fail drops it from VisibleSet, and a write that makes it pass restores it. A delete clears it everywhere. A clone reports the same filters with the same active flags and the same visible count. A callback filter that moves the cursor during a rebuild does not recurse. An empty table rebuilds with every filter's set sized to zero.